Before the write-back erases the device, the flash is appended to a backup dump file in the user-data folder. Once that file grows past its size limit, the whole file is deleted and the history with it. After a failed write-back, the next dumps show only blank or half-written flash, and the one dump that still holds the user's data can be thrown away. When the limit is reached, the oldest dumps should make room instead, and the newest dump that really holds the user's data store must always survive.

Today `_finalize` builds the dump path from the user-data folder and `zelto40flash.jx<version>.dat`. If that file exists and is larger than `kBackupLimit` (0x1000000), it calls `QFile::remove` on it and only logs a warning when that fails. After that, `dumpExtFlash` appends the current flash, and nothing is erased without that copy. The trouble is that deletion takes everything. Suppose a write-back fails and leaves blank flash. Each later attempt appends another worthless dump. When the limit trips, the only good dump goes too, and then the next erase proceeds.

The fix is to trim by whole dumps, oldest first, while keeping the newest dump that holds a data store. The Zelto30 device has the same backup logic, so I'll put the file handling in a shared `JXFlashBackup` helper and call it from both devices. That helper provides the user-data path, a trim that takes the dump size (`m_image.size()`), the limit and a predicate, and an erased-range check. The file name moves into a static `flashDumpName` so that other users of the name, probably the export and upload-package code, get it from one place. Where a file cannot be cut, I'd rather let it grow than delete it. Whether the trim does that still needs checking in the helper itself.

Each device supplies its own predicate. For this device, `holdsDataStore` first rejects any dump whose size is not `FlashSize`. It then reads the header-area end and the profile start from a `JXExtFlashInfo_2M` layout built without a device, and finds the current header slot. The dump counts only if that slot exists, its magic word equals a new `kHeaderMark` (0xAA55), and the profile page is not erased. A blank flash fails on the header. A save that is cut off fails on the profile page, which is written last but one and so is still erased. On Zelto30, I'll split out a `passesIntegrity` that works on any image and add a matching `holdsDataStore` that also checks its profile block.

Tests should build a dump file with a good dump followed by several blank ones, past the limit. After trimming, the good dump must still be there and the oldest dumps must be gone. A truncated save with an erased profile page must not count as good. A dump of the wrong size must be rejected. If the file cannot be trimmed, the new dump must still be appended.